The store page already has a "product month" button next to the product search button, but clicking it does nothing. Users want it to print the monthly product summary report for the month that contains the application's current working date. That lets them get the month's product figures straight from the store page, without going through the separate reports area.

Right now TStorePage wires up its dropdown combos and the ProductSearch button in the constructor, but never connects the ProductMonth button. That is why clicking it has no effect. The fix is to add a handler, declare it in the header next to the button members, and connect the button's clicked signal to it the same way ProductSearch is connected. The handler takes the working date from FormMain and runs a monthly report on FormMain->frReport1. It uses the Frf/ProductMonth.frf template, titles the report with MonthSpan(day).Title(), and fills the rows with a lambda that calls MonthlyReports::ProductSummary(day, rows).

I call the shared RunMonthlyReport helper rather than driving the report engine directly from the page. That keeps the run logic in one place, and it probably matches how the other monthly reports work. The lambda captures day by reference, which is fine only if RunMonthlyReport calls it synchronously before returning. I should confirm that. A test should check that clicking ProductMonth runs the ProductMonth template. It should also check that the title and rows cover the month of the working date, including a working date on the last day of a month.